The benchmarks report only client-side numbers: wall-clock time per library call and calls per second across concurrent clients. They say nothing about how much CPU the daemon itself spends serving each call. That cost is what matters when judging changes to the daemon's connection handling and buffer management. Client latency can hide extra server work, or be dominated by it. The single-call and throughput benchmarks should also report the daemon's CPU time per call, user and system together, so server-side regressions and improvements can be seen in the same run.

The benchmark binary already starts the daemon in main through start_daemon, which returns its pid, and then runs BM_Library_GetSensorVals and BM_Library_Throughput against it. The pid is only a local in main, so the benchmark functions cannot reach the process. I will keep it in a file-scope g_daemon, initialised to -1 and set right after start_daemon returns. The benchmarks only run when the daemon pid is positive, so by then it is valid.

For the measurement I will read /proc/<pid>/stat and take utime and stime. Those are the 14th and 15th fields, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I search backwards from the last ')' and scan from two characters past it, skipping the state character and the fields in between. If the file cannot be opened or parsing fails I return 0. That gives a meaningless delta rather than a crash, which is acceptable for a benchmark.

I am wrapping this in a small RAII object constructed at the top of each benchmark function rather than calling it around the loop by hand, so both benchmarks share the logic. Google Benchmark runs the function body once per thread, and user counters are summed across threads. So only thread_index 0 takes the start sample and sets daemon_cpu_us. Its destructor divides the CPU delta by iterations times threads to get per-call microseconds across all clients. I skip setting the counter when iterations is zero. The first thread's iteration count stands in for all threads, which is probably close enough since the threads run the loop together. Thread 0's start and end samples do not line up exactly with the other threads' windows, but the error is small over a one-second MinTime.

The floor benchmark talks to its own server, not the daemon, so it gets no counter. Tick granularity is coarse, usually 10 ms, so per-call figures are only meaningful over long runs; MinTime(1.0) helps there. I should check that the custom RatioReporter passes extra counters through or at least ignores them cleanly. A quick run should show daemon_cpu_us present and nonzero for both library benchmarks.